A query's rows are meant to be a read-only snapshot, but a grid over a whole table does not behave like one. Its cells are read from the live table when they are shown, so a row that this program or another program changes after the query ran shows the new values, and a deleted row turns blank. I want every opened set to show the rows as they were when the query ran, whatever is written afterwards. Text should also sort in the Japanese order on views, as it already does on tables. The unused recordset-type argument should go away, since every set is now a snapshot.

Today `OpenRecordset` takes a `type` that is always 4. A plain "SELECT * FROM table …" goes through `openKeyed`, which keeps only the ordered row keys and reads blocks of cells from the table when the grid asks for them, through the same live handle that `Execute` writes on. That is the whole cause. Those lazy reads see every write made since the query ran. The header even documents the result: a record the table no longer holds reads as Null. `raise(int rc)` reports errors only from `db_`, which fits as long as there is one handle.

I want to keep the lazy, eight-bytes-a-row design, because holding a million songs in memory is not an option. The reads just have to come from a snapshot of the file that is pinned when the query runs. So the open paths need a handle: `openTable(sqlite3* db, …)` for the keyed table case and `openHeld(sqlite3* db, sqlite3_stmt*, …)` for any other query, which is held in memory. `raise` then takes the handle whose error it reports. I'll pull the query parsing out into a `KeyedPlan` so both paths share it, which lets a view get the Japanese text ordering as well.

Reusing `prior` to break ties is only correct while the table is unchanged. So I need to know which tables each write touches. `prepareWrite` collects them when it prepares the statement, probably through the authorizer, and `wrote` marks them changed after the statement runs. Error wording moves to a shared `DescribeEngineError`, and `Connection` now gets the path and the read-only flag. The callers and tests that pass `4` must drop it.

The tests should check four things. First, cells read after an `Execute` update or delete, and after a write from a second connection, still show the old values. Second, a view orders Japanese text the same way a table does. Third, ties keep the prior order only when the table has not been written. Fourth, a set whose rows cannot be read reads as Null and does not throw.